The server listens on every IPv4 address only. IPv6 clients cannot reach it at all. It also accepts a connection from any address, and there is no way to limit which clients may connect. What is wanted is to listen on both ports at a configurable set of local addresses ([Net] Listen). By default that set is every IPv4 address, plus every IPv6 address where the machine has IPv6. Clients outside an allow list ([Net] Allow) should be turned away with a clear reason, and the rules should be reloadable while serving. Accepts, refusals, closes and bytes in and out should also be counted, so operators can see what the server is doing.

Today Activate opens exactly two AF_INET sockets, one per port, bound to INADDR_ANY. They sit in listenFd_[2], tagged in epoll as kTagListener0 and kTagListener1. The peer is taken from a sockaddr_in as a host-order uint32_t. TConnection keeps that as ip_ and renders address_ with Dotted, and the per-address limit is a map keyed on that integer. All of this assumes one IPv4 socket per port. It has no room for IPv6 peers or for more than one bind address.

I'll replace the fixed pair with a vector of listeners. Each one records its fd and which port it serves, and there is one per configured address per port. The epoll tag becomes kTagListener plus the listener's index, with a kMaxListeners ceiling so that tags cannot collide with connection pointers. kTagWake stays 3, below that range. OpenListener builds either a sockaddr_in or a sockaddr_in6 from the address bytes. For IPv6 it sets IPV6_V6ONLY, so IPv4 clients come in only through the IPv4 listeners and do not show up twice as mapped addresses. A single dual-stack socket per port would be fewer fds. But it would make "which addresses we listen on" depend on a system setting, and explicit per-family sockets follow the configuration directly.

Port 0 needs care. The first address picks a free port, and every later address must use that same port, so I feed LocalPort of each new socket back as the port for the next. With the default list, an IPv6 listener that fails with EAFNOSUPPORT or EADDRNOTAVAIL is skipped, because the machine has no IPv6 and that should not stop startup. An explicitly configured list fails hard. The error names the port and the address, with IPv6 in brackets, and Deactivate closes everything opened so far. Deactivate keeps closing the second port's listeners before the first's, then clears the vector. RunTurn checks that the index is still within listeners_ before using it, since Deactivate may have emptied the vector.

On accept I read into sockaddr_storage and turn it into a TIpAddress. A non-IP peer is simply closed. The text form becomes the identity used everywhere: in TConnection, as the perAddress_ key, and in clients_. I rely on Text rendering a v4-mapped address as plain dotted IPv4, so limits and rules treat it as the IPv4 client it is. kMaxAddress grows to INET6_ADDRSTRLEN - 1 so the request context can keep a full IPv6 address. The peer port is read according to the family.

Access rules are checked before the server-full and per-address checks. A refused client gets a failure line naming its address, and the refusal goes through a rate-limiting log keyed on monotonic seconds, so a flood of attempts does not fill the status log. The constructor parses kDefaultAllow and kDefaultListen so that a server that is never configured behaves sensibly. Metrics calls go at accept, at each refusal reason, at close, and on bytes received and sent. The header has to change too: the TConnection signature, the listener struct, the rules and refusal log, the string-keyed perAddress_, and the setters. The place that reads [Net] Listen and Allow, and reloads the rules on SIGHUP, still needs a look.

Tests should cover these points. Port 0 with several addresses yields one shared port. An IPv6 client is accepted and listed with its IPv6 text. An IPv4 client over IPv4 shows as dotted text. A disallowed address gets the "not allowed" line and is not counted toward the per-address limit. Changed rules apply only to connections accepted afterwards. A bad explicit address makes Activate fail with nothing left listening. The metrics counters should move once per accept, refusal and close.